The factory archive fuzz target checks where the unpack writes and what a refused archive leaves behind, but not how much it writes. The unpack's free-space check, and the check against the pedal's volume, trust the sizes the entries announce. An archive whose entries hold more than they announce could therefore still fill the disk. The fuzzer should fail whenever the staging folder ends up holding more bytes than the archive's entries announce together, so that the room counted before unpacking is the room actually used.

Right now the harness checks three things after the unpack: which names sit in the maker and zone folders, and that the local factory copy matches its snapshot. When the unpack succeeds, it also checks the staging layout. Nothing compares the bytes written with the sizes the entries claim. unpackToStaging now gathers each accepted entry's uncompressedSize and decides on free space and pedal volume from those sizes, rounded to clusters. That decision only means something if the extraction stops at the announced size. Deflated entries and entries that announce less than they hold can now be built, so this is the case the fuzzer should reach.

I'll sum the file sizes under the staging folder, recursively and counting only files. I'll compare that with the sum of every entry's announced uncompressed size, read by opening the archive with juce::ZipFile. I clamp each size at zero so a negative value can't lower the bound. Summing over all entries rather than only the accepted ones gives a looser bound, but it needs no copy of the unpack's own filtering. Matching that filtering in the harness would risk testing the harness against itself.

The check runs only when something was written. The unpack hands entries to ZipFile only after it has checked their names, and ZipFile takes names as text without checking them. If nothing reached staging, the harness would be opening arbitrary bytes with ZipFile for no gain. So the condition short-circuits on written being zero. The header comment of the harness also needs to state the new invariant.